Program can report "The Config matches the Radio Hub already, Update not required" while Compare of the very same download still lists differences. One example is a node that has lost its number, which changes its hop count. The change list has no command for some kinds of difference, so it counts zero and the run calls the hub matched. Program should only say the hub matches when Compare agrees. When the remaining differences can only be removed by clearing the hub, the user should be offered that clear. If they decline, the run should end not complete and say why.

Right now ProgramPass reads the hub, builds the address maps and calls BuildChangeList, which returns a count of changes. When that count is zero, the pass goes on to report that the config already matches. The change list only measures what it can turn into commands. Compare Config works from the same parsed download, and it can see differences that the list has no command for, such as a node whose number was cleared so its hop count differs. Those slip through as a match, so the hub stays wrong and the user is told it is fine.

My fix is to run the same Compare logic inside the pass, but only when the change list counts zero. I take model::MessageCount() before calling CompareHubWithConfiguration, which appears to return the message count after appending its lines. If the count grew, Compare found something. I wrap this in a small helper so the condition in ProgramPass reads clearly. When the list was empty and Compare found a difference, I set changes from the message count minus one. That way ConfirmDiffs shows the error list with Compare's lines and the counting stays consistent. The minus one is probably there for a header line, and I need to check that against how BuildChangeList counts. I could instead teach BuildChangeList to produce commands for every difference Compare can see. That is a much larger job, and some differences, like a lost node number, may have no incremental command at all. Routing them to a clear is the honest answer.

Those differences can only be fixed by a full reprogram, so the existing clear question has to fire for them too. I add beyondTheList to the condition beside kClearOfferedAbove and HubHoldsStrayChannels. That condition is still guarded by !Nodes[0].NodeAdd(). When NodeAdd is already set, the pass reprograms from clear anyway, so the difference is covered. The other two reasons treat No as "go on incrementally". For this one, No has to end the pass, because an incremental pass with an empty change list would program nothing and then report success. So I return NotComplete with a new message in the style of kStrayChannelsKept, saying that only clearing all programming from the hub can change these differences. When the user answers Yes, NodeAdd is set and the full reprogram starts from POPULATE CLEAR.

Edge cases: Compare only runs when changes is zero, so passes that already have changes behave as before. The kChangeListChannelsFirst path on a later pass is checked before this point and does not reach it. The extra Compare lines stay in the message list. That matters for what the error list displays, and I should check that nothing later resets or misreads the count. The documentation in the header that describes the match message needs rewording. It should say the match message appears only when neither the change list nor Compare finds a difference, and that what Compare alone finds is offered a clear.

The test fixture needs a way to answer No. The mock Display currently says Yes to every question, so I make the answer settable, keeping 6 as the default. The test programs the site, zeroes a node's number, and asserts that Compare no longer matches. With No, it expects the clear question followed by the new not-complete message, and nothing programmed. With Yes, it expects the clear question and completion, with POPULATE CLEAR sent first.